The program writes UTC times in three different shapes. History entries use one format, the interrupted-update and backup records use a spaced "… UTC" form, and backup file names use a compact stamp. Each format is produced by its own copy of the same gmtime/strftime code. I want one shared source of record and file-name times, so that records agree with each other and the formatting lives in one place.

Today NewBackupPath builds its stem from ChipStem, IdentityStem and a file-local UtcStamp. UtcStamp takes the time point it is given, runs gmtime_r, and formats it as "%Y%m%dT%H%M%SZ". Elsewhere, UtcTimeNow formats "%Y-%m-%dT%H:%M:%SZ" for history, and RecordTimeNow formats "%Y-%m-%d %H:%M:%S UTC" for update and backup records. These are three near-identical helpers with three outputs. I am moving them into one shared time header. Records will take the ISO form, and the update and backup record comments change to match. Here, backup names will call a file-name variant from that header. I am keeping a separate variant rather than using the record form because a file name should not carry colons.

I will keep the time-point parameter so callers and tests can fix the moment, rather than reading the clock inside the header. The backup record's time is still taken separately from the name's stamp, and I leave that as it is. Old update records hold the spaced "UTC" text, but the started field is only echoed back in InterruptedText, so mixed forms still read. The saver and any other callers of RecordTimeNow need to switch over. A test should fix a time point and check the exact backup stem. It should also check that a record time parses as the ISO form.